Tests that check which objects a call returned end up comparing whole lists of identifiers or model objects by hand, or spelling out loops in each test. What is wanted is simple shared helpers in the test support header. With them, assertions can compare identifier strings in order, which keeps tests short and failure messages readable.

The shared test header holds the push fixture and a JSON document wrapper, but nothing to turn results into something easy to assert on. Today a test that wants to check "these objects, in this order" has to loop over the result itself and pull out each identifier's rawValue. I want two small inline helpers next to the fixture. One maps a vector of Quendle::Identifier to their raw strings. The other is a template over any list of pointer-like model objects and collects item->identifier.rawValue in order. That lets an assertion compare against a plain vector of strings with EXPECT_EQ, and gtest then prints both sides readably when it fails.

I am making the second one a template rather than several overloads. The barrel lists, and probably other model lists, are different container and pointer types, and all they need in common is an identifier member. Both helpers keep the input order and do no sorting, so order-sensitive tests stay meaningful. Empty input gives an empty vector. Existing tests can adopt these helpers gradually. A quick test should check that order is kept and that raw values pass through unchanged.